Several dimension and text test files each declare their own small fixture for opening a recorded CAD export session and capturing the automation calls an action makes. The copies differ slightly in how they open the session, whether they check that it opened, and whether they strip object numbers. I want one shared way to record an export in tests, so the tests read the same way, stay consistent, and a change to the recording setup only needs to be made once.

In the diameter-dimension tests there is an anonymous-namespace struct, Recording. It creates a CadSession, turns recording on, installs the session through ModToDWG::UseSession and opens it with OpenAcadSession({}) without checking the result. Its destructor releases the session, and Calls(action) returns the log lines the action adds. The linear-dimension tests carry an identical copy. The glText tests have a variant that expects the open to succeed and strips "#n" object numbers from every line. The angular test does the whole setup inline. The shared recorded-export header already provides a RecordedExport with a session, an opened flag, a Calls(action) that slices the log, and Created(). So I delete the local Recording here, include that header, and change the two uses to RecordedExport rec.

The call sites keep the same shape: rec.Calls([&]{ d->ToDWG(); }) and rec.session->FailOn(...) carry over unchanged. The per-case ValueTexts loop constructs a fresh export for each case and releases it at scope exit, as it does now. Because the shared Calls keeps object numbers, any test that wants them removed needs a helper for that. Unnumbered currently sits in a general test-helper header, so I move it next to RecordedExport. The glText tests then wrap their calls in Unnumbered and check e.opened explicitly. The existing assertions pin the behaviour down, and they should pass unchanged for the dimension tests.